The quick-input panel of the budget sheet gets slow once the item library grows into the thousands of rows. Each keystroke looks up a query code or name across the whole library. Large tables should be fast to search, but what typing finds must never drift from what reading the library in order would find. That has to hold even after the library changes during a session: an item's code is edited from another window, an item is inserted or deleted, unsaved changes are cancelled, or the library is loaded again. A stale answer here puts the wrong item into a budget.

Today the lookup panel tests check matching against the shipped library: every item reachable by its code, a filled cell matching, and so on. That library is small. The lookup behind the panel goes through the table's Locate. I am making Locate search through an index of the text once a table is past a thousand rows. The table-query tests compare that against a plain walk in cursor order. What those tests cannot show is the panel's view: one index built on one keystroke and reused across later openings, while the same library is edited in between.

The real risk is staleness, not speed. An index built while typing "dx1" is still around when the panel is opened again. Any change that does not reach it leaves typing finding a code that is gone, missing a new one, or landing on a deleted row. So this test drives the panel itself. It appends 1500 items, which is past the threshold, with names like 大批项目N and codes dxN. It opens the panel and types "dx1" so the index gets built, escapes, changes the library, then opens a fresh panel and types.

I make the changes through a second cursor made with CloneCursor rather than through the panel's own table. That is how another window would touch the library, and it is the path most likely to bypass whatever the first cursor remembers. The test then moves to dx1200 with Locate, which is worth asserting in its own right, and makes one of five edits.

The first edit changes the code to "ZQX". Typing "zqx" must find the item, which also exercises case folding, and "dx1200" must find nothing. The second inserts an item coded dx12 at the position of dx0. Typing "dx12" must land on the inserted item rather than on an existing dx12… entry, so the first match in order has to follow the insertion. The third is a deletion. Both the old code and the old name must then fail to match, so the name search cannot keep a dead row either.

The fourth edit cancels a pending deletion. Without a TqxCommitHold the deletion would be written and merged at once, so the hold keeps it pending until CancelUpdates brings the row back. Typing must then find it again. The fifth reloads the library from the pristine stage file, resets the index field names, and appends 1100 items. The table is still above the threshold, so the index path stays in use, but dx1200 no longer exists. A leftover index from before the reload would wrongly report it. For each case the test asserts Matched() and, when something is expected, CurrentText() equal to the item's name.

Beyond this test, Locate needs the index with invalidation on post, insert, delete, cancelling updates, and reopening. I still need to check that cloned cursors share that invalidation. The table-query tests cover locate against a walk, including a follow-edits variant. The data module probably should write the library in its category-then-name order so the next start finds it sorted. The panel benchmark should grow from a fixed 50,000 rows to a range of sizes, so the cost growth is visible.